In the player code, two routines do manual setup and teardown. Player_MaxTileCount_body saves A7, carves a scratch record and restores A7 by hand. Level_StartPlayers_body brackets start_player with P34_Enter and P34_Leave. If a later edit adds an early return between the pair, A7 or player 3/4's swapped-in context is left wrong. The teardown should happen on every way out of these routines, matching how other engine files now handle this. Behaviour must stay the same.

Right now Player_MaxTileCount_body reads a7_get, allocates 20 bytes below A7 for the Spr_InitRecord scratch, computes the sizes table, then calls a7_set before taking the maximum. Level_StartPlayers_body calls P34_Enter(n), runs start_player, and then calls P34_Leave(n) for each player it starts. Both pairs only work because nothing in between returns early. The kit scopes header supplies RAII wrappers for exactly this. StackRecord saves A7 on construction and restores it in its destructor. PlayerContextScope enters the context for any nonzero player number and leaves it on scope exit. I'm switching to these, as the pause and collision code already do.

I choose PlayerContextScope over ExtraPlayerScope on purpose. The old code entered the context unconditionally for the loop's n, and PlayerContextScope does the same. ExtraPlayerScope skips entry when another extra player's context is already in, which would quietly change behaviour here. The loop variable gets a cast to uint32_t.

With StackRecord, A7 is now restored at function exit rather than before the max loop. The max loop doesn't touch the stack, so that ordering is harmless. The count lambda captures the host pointer, which stays valid for the whole function. I need to add the scopes include and `using namespace kit`.

A test should pin down that A7 is unchanged after Player_MaxTileCount_body, that the returned tile count is unchanged, and that after Level_StartPlayers_body no extra-player context remains active.